The position-information window does not exist yet. The Option menu's position item does nothing, and nothing reflects the current view after a drawing. I want the window created at start-up, opened from that menu, and kept up to date with each drawing, so users can read where they are.

The program's main function builds the main window and shows it. A comment there says the position dialog, the recommendation-list dialog, the entry dialog and the draw-setting dialog follow in that order. The header now has a QPointer slot for the position dialog. It also gives mnuOptionPositionClick a real handler and turns RefreshPositionDialog into a real function, so main only has to construct the dialog and hand it over. I build it right after frmMain, passing frmMain.Vistal(), frmMain.Prompt() and frmMain as parent, then assign its address to frmMain.frmPositionInfoDialog. It lives on the stack as long as the event loop. Creating it after the main window keeps the stated order. The QPointer tracks the dialog's lifetime, so the main window does not keep a dangling pointer to it.

I keep the comment and trim it to the three dialogs still to come. A test should build the dialog the same way main does and click into the picture. It should check that edtWidth then shows the zoomed width, "1.5", and that triggering mnuOptionPosition makes the dialog visible.